Each entry in a Generate run's report names its writer with a free-form string ("L2", "TXT", "MAP", "MEA", "TDF", "OBJ"). Nothing in the type system stops a misspelled or unknown name, and code that reads the report, such as the CLI, tests and callers, has to compare against string literals and hope they match what the runner wrote. The report should identify each job by a closed, checked set of values in run order. The same short names must still be available for display, so that printed reports and messages read exactly as they do now.

Right now `RunWriters` records each writer's result through a `ran` lambda that takes a `const char*` job name and pushes `{job, result}` into `report.jobs`. `RunGenerate` also pushes `"L2"` entries directly when `CheckInputs` fails or when the theater lock cannot be acquired. `JobReport::job` is a `std::string`, and its comment lists the six allowed values. So the set of jobs is a convention kept in a comment. A typo in either the writer side or a reader side compiles cleanly and only shows up as a silently mismatched comparison.

I'll introduce a scoped enum next to `JobReport`, ordered the way the writers run: terrain (tile and index files), description, MAP, MEA, TDF, objectives. `JobReport::job` becomes that enum. I'll add a `JobName` function that maps each value to the short name already in use, so anything that prints a job keeps the same text. The mapping is a static array indexed by the enum's underlying value. That depends on the enumerators staying in declaration order with default values, and the header comment documents that order. I'm not adding a bounds check. A scoped enum can only hold an out-of-range value through an explicit cast, and I don't want to invent a fallback name nobody asked for.

An alternative would be to keep the string and add named string constants. That still lets arbitrary strings in and still costs string comparisons, so the enum is better. A switch inside `JobName` would get compiler warnings for missing cases. The array is shorter, and with six fixed entries listed in the enum's order it is easy to check by eye.

In this file, the `ran` lambda takes the enum, every writer call passes its enumerator, and the two early failure entries in `RunGenerate` become the terrain job. The check after the L2 write that overwrites `report.jobs.back().result` with a failure is unaffected. So is `GenerateReport::complete`, which only looks at outcomes. Anything else that reads `JobReport::job` as a string, probably the CLI's report printing and any JSON output, needs a look and should go through `JobName`. Code that compares against literals should compare against enumerators.

For tests, the existing output tests need updating. One table-driven test compares a failed job against a name string, so it should compare `JobName(failed->job)`. That also confirms the names are unchanged. The rename-failure test can assert `report.jobs[3].job == Job::kMea` directly, which pins down that the fourth entry in a full run is the MEA job, in run order. A small check that `JobName` returns each of the six expected strings would guard the array against accidental reordering.